The math pane can only show what fits inside its window. A long document, or a formula or table wider than the pane, is cut off, and there is no way to reach the hidden part: no scroll bars, no mouse wheel, no Page Up or Page Down. Typing or clicking can also move the caret to a spot the user cannot see. The pane should scroll both ways. The wheel and Page Up/Page Down should work, and the focused block should scroll into view as the user edits, so that every document can be read and edited.

Today MathPaneWidget keeps an offscreen OurPort exactly the size of the widget. MakePort builds it from size() and resizeEvent rebuilds it, and paintEvent copies the port's image straight onto the widget, or paints white when there is no port. When the pane changes, a free function called PaneChanged loops over sWidgets and calls update() on the ones for that window. Nothing tracks an offset, so content below or right of the widget's edges can never be reached.

I want a scroll-bar helper that lives with the widget and is built with the widget, the window and a callback that calls RedrawMath when a bar moves. The bars take up part of the widget, so the port can no longer fill it. MakePort first places the bars for the current size and then asks the helper how big the port should be. paintEvent must change to match. It draws the image only where the event rect overlaps the port, and fills the rest with the palette's window brush. That rest is the corner between the two bars, or the whole rect when there is no port yet. Using the palette there instead of white makes the corner match the bars.

The harder part is the horizontal bar. Layout now reports a width that can be more than the pane's when a formula or table sticks out, so a bar can appear or disappear after a pane change. That changes the port's height. I rename the free notifier to TellWidgetsPaneChanged and give the widget its own PaneChanged member. It calls update() and, if the bars say the port must follow, rebuilds the port. The rebuild has to be queued, not done in place, because the notice can come while something is drawing into the current port. Swapping the port mid-draw would pull the target out from under the caller. MakePort already switches CurrentPort over when the old port was current, so a rebuild from the queue is fine.

Input comes next. Page Up and Page Down with no modifiers go to the bars as a page step and never reach the editor. With a modifier they still go through TranslateKeyPress as before, since the editor may bind them. For the wheel, angleDelta is in eighths of a degree and a notch is 120. High-resolution wheels and touchpads send smaller steps, so I add each delta to a running remainder, pass on the notches it rounds to, and keep the rest. The event is always accepted so it does not spread to the parent. I also add RedrawMathShowingFocus, which calls ScrollFocusIntoView before redrawing, for callers that move the focus from outside.

Other code has to change with this. Click hit-testing must use the scrolled layout. Clicks and keys in the editing code should call ScrollFocusIntoView. Tables get their own row scrolling, and their column widths are measured over all rows so that scrolling does not change them. A click on a table now records the focused row and column, so focusing a block clears fFocusedRow too. The mouse source probably needs to pass scrolled coordinates, and I still need to check that.

Tests should share one fixture, since more than one test file now needs the application, the editor globals and a widget. They should check several things. A tall document scrolls with Page Down and with summed wheel deltas. A partial wheel delta does not scroll until it reaches a whole notch. A modified Page Up still goes to the editor. Typing at the end of a long document keeps the caret in view. The painted corner and the missing-port case do not read past the port's image.